The same progress stub, which asks the import to stop after a few steps, is copied verbatim into three GEDCOM test files. The copies can drift apart, and every new cancellation test would need yet another copy. One shared definition is wanted that all the cancellation tests use.

Three test files each define their own TAbortingProgress in the global namespace. One is in the GedcomImport replace test, one next to CancelKeepsWhatWasLoaded, and one in the GedcomSession tests. Each is a TProgress whose Begin and End do nothing and whose Step returns ++Steps < 5, so the fifth call asks the import to abort. The definitions match, so this is plain duplication. If one copy were later changed, say to abort at a different step, the tests would quietly cancel at different points. The header that already holds the shared helpers such as Wrap and SharedFile, inside namespace gedtest, is the natural home for it. I'll add it there as a single class with a short comment saying it aborts at the fifth step.

In this file I delete the local class and write gedtest::TAbortingProgress where the replace test builds its abort object. The other two files get the same edit. Behaviour must stay the same: Step still aborts on the fifth call. The existing checks, such as r.Cancelled and r.RolledBack, should still pass without change. This file probably already includes the shared header because it uses Wrap, but I still need to check that each of the three files includes it. Since the class is defined inline in a header and sits inside the gedtest namespace, it should not cause duplicate-definition problems across the test translation units. No new test is needed; the current cancellation tests cover it.